The main window gives no sign of which angle unit and accuracy calculations currently use, and no sign of which settings file is loaded or whether unsaved changes are pending. Users find out only by opening the options. The status area should show the angle unit and accuracy, plus the settings file's name with a mark for unsaved changes. Clicking the indicator should open the options at the angle settings.

Right now TFormFace keeps settingsChanged_ as a bare flag, set inline in the header and by the line-edit reaction. The evaluation context comes from contextSource_, and nothing on screen reflects either one. I'm adding a status area with an angle/accuracy button and a settings-file label, driven by one refreshIndicators() that reads evaluationContext() and a new settings-file source, which Program wires to the file commands' current file. Polling through a refresh keeps the face free of any knowledge of the options or file objects. The catch is that every path that can change them has to call it: the constructor, setting either source, setSettingsChanged (which moves out of the header), the edit reaction, runCommand, and the return from the options dialog. Clicking the indicator opens the options with the angle group brought to the front and focused, via a deferred lookup once the modal dialog is active.

The test should pin down several things. The unit maps to "ГРАД · 8". An empty path reads "без файла настроек". A loaded file shows only its file name, not the full path, and typing in the line appends " *". Clicking the indicator runs the Options handler, and afterwards the indicator shows what the options left behind, "РАД · 15".